A bare byte or int passed to the one-argument CustomMessage or MidiMessage constructor is silently taken as a command type. A command type passed to the byte forms is taken as an opcode or status byte. Both mistakes compile and build the wrong command. They should be compile errors, while the intended calls keep working.

CustomMessage has an explicit one-argument constructor taking a CommandType and a four-byte constructor taking an opcode and three parameters. Today a quint8 or int converts into that one argument, so CustomMessage(quint8(0x28)) quietly builds type 40 instead of the command for opcode 0x28. The reverse also compiles: a CommandTypes enumerator converts to quint8, so passing a type where the opcode goes is accepted. MidiMessage has the same pair of traps with its CommandType and status-byte constructors. Renaming the constructors would break every caller, and FromOpcode and FromStatus already exist as the explicit routes. So I delete a constrained template over std::integral, plus a CommandTypes overload of each byte form. A real CommandType still reaches the existing constructor because a non-template wins the tie.

Callers that relied on the bad conversions probably need to be found and rewritten with CommandType(n), FromOpcode or FromStatus. Static asserts should pin down the results. CommandType and CommandTypes still construct both classes, and quint8 and int no longer do. The byte forms still accept bytes but refuse a CommandTypes in the first slot. The constructor also stays explicit, so CommandType is not convertible to CustomMessage.